Print Screen treats the screen as a raw grid of 80 one-byte Latin-1 characters, so any character outside Latin-1 prints wrong. The printed page should match what the window displays, character for character, taking its rows from the screen model itself.

Today the window's printScreen hook hands the printer a raw std::uint8_t pointer plus a first row and a row count. ScreenPrinter then reads kColumns bytes per row and decodes them with QString::fromLatin1. That is tied to a one-byte-per-cell layout. Now the engine is becoming a Terminal that keeps a ScreenModel of Cells holding char32_t characters, so a byte pointer no longer describes the screen. I am changing the hook so it carries a const ScreenModel& instead. I am also adding a free function, RowsOnDisplay, which turns buffer rows into a QStringList by converting each cell's Character with fromUcs4. PrintScreen and PrintRows then take the list of strings in place of the grid, first row and row count.

I could have ScreenPrinter take the model directly. But keeping the printer on plain strings separates layout from the terminal's data, and the test hook in this fixture can build rows the same way the app does. DefaultAppHooks needs the same adjustment. The test should still check that printedFrom matches top. It should also pin down that the printed text for each row comes from the cells' characters, including ones outside Latin-1, one line per row.